When a controller's tap-tempo button is used while the BPM dialog is open, the tap is timed when the GUI thread finally handles it, not when it was played. If the GUI thread is busy, the intervals between taps come out wrong. A slow GUI thread can also split one series of taps into two. Controller taps should be timed at the moment they are played. A click on the dialog's own tap button is still timed when it is handled.

Right now tapStep calls tapWatch.tick(), so every tap is stamped with the current counter. A controller tap reaches the dialog through the pending-tap slot of async message 0. That slot is one packed 64-bit word holding a stamp, deck + 1 and the value, with no room for a time. So by the time the GUI thread gets to the tap, the moment it was played is gone. I'll swap the packed atomic for a small struct under a mutex that also holds playedAt, a stopwatch counter read when the action is posted. The lock is held only for a copy. The dialog gets a tapPlayedAt field and tapStep ticks with tickAt(at). The tap counts at its played time when the field is nonzero, and at the current counter otherwise. clickBpmDialogTapAt sets the field, clicks, and then resets it. It resets only if the dialog is still the same one, because the click may have closed and replaced it.

The test has to pin down several cases. A late first tap still reads 0.00. Two taps played 500 ms apart give 120.00 even though the first was handled 300 ms late. A tap handled 1.9 s after the one before still joins the series, because its played gap is only 500 ms. Finally, a plain button click 1.5 s after the third tap is timed when it is handled, which gives 72.00 for four taps over 2.5 s.